A single power poll reads the power module's feature reports more than once. Update reads them, then each getter used to fill the power provider reads its report from the device again. That doubles the traffic to the module. It also means one poll can mix values taken at different moments. Each report should be read at most once per poll, and the next poll should read fresh values.

Today UpdatePowerProvider calls UpdatePowerModule, and UpdatePowerModule itself calls RefreshPowerDriver. It then loops over the provider's parameters with ReadPowerParameterFrom, and every getter there goes back to the bus. The driver side appears to gain a poll scope, OpenPoll returning a PollScope, that makes getters return what Update already read. To use it, I open the scope around both Update and the getters. So I lift RefreshPowerDriver out of UpdatePowerModule and pass the driver in as a parameter. UpdatePowerProvider refreshes the driver, opens the scope if there is a driver (else a default PollScope), and then calls UpdatePowerModule. The null-driver log path stays inside UpdatePowerModule. Keeping the scope in the logic, not caching forever in the driver, means the cached values end when the scope ends.

The test plugs the qd32, connects, and runs two polls with different raw values at report 24. It checks that the input voltage follows each poll, which catches stale values leaking from the first poll into the second. It also checks that every report was read exactly once and that there were no more than 16 reads. Finally it checks that the simulator's "feature reports:" count from status agrees with the per-report tally, so no read slips past the model's counter.